Caching packages is slower and more awkward than it needs to be. The background extractor works on one queue at a time, so a second queue cannot be handed over until the first has been answered. Meanwhile each package's small files (transforms, programs run around it, the notices file) are extracted on the calling thread. I want several queues, such as one per package, to be handed over at once and worked through side by side. Each should be answered once under its own tag, with a result for every entry. A missing optional file should not fail its package.

Today the extractor owns one thread, one `m_queue` and one `m_queueTag`, woken by an auto-reset `m_workEvent`. `QueueExtraction` clears `m_queue` and overwrites the tag, then sets the event. The thread walks `m_queue` and posts ExtractionDone or ExtractionFailed with the last failure. That is why the header says not to call it again before the message arrives: a second call would rewrite the vector while the thread is reading it, and the first queue's answer would carry the second tag. The caller can only report a whole queue. It learns nothing about individual entries. So the installer extracts transforms and custom-action programs synchronously and uses the thread only for the package itself.

I am replacing the shared vector with self-contained jobs. Each job holds its tag, its requests and a failure code that is already known. Jobs go into a deque under `m_jobsLock`, and each thread pops one job and owns it. An auto-reset event cannot count: two queues handed over back to back would collapse into one wake-up. So the wake-up becomes a semaphore released once per job. The quit event becomes manual-reset so that every thread sees it, and it stays first in the wait array so that it wins. A thread that is woken but finds the deque empty just goes back to waiting. Another option was a per-job thread, but the pool keeps memory bounded. The count comes from `ReadersWithinBudget(cores)` when the archive is open and is one otherwise, so decoding memory stays within a budget. I still need to check that `ExtractFile` holds up when several threads call it at once.

Requests gain a `required` flag, defaulting to true. Only required entries set the failure that is posted. This covers both failures found while extracting and those found while queueing, such as an empty file name or no destination, which are stored in the job's failure code. If nothing at all gets queued, nothing is posted, as before. That includes the case where only such a failure was found. The header already says so, and callers rely on `queued`.

Per-entry results go into `m_outcomes`, keyed by tag and stored before the message is posted. The receiver then finds them with `TakeOutcomes(tag)`, which hands them out once and erases them. Queueing a tag again erases stale outcomes under that tag. If the extractor is stopping mid-job, the job returns without storing outcomes or posting anything.

Shutdown waits for all threads together. If the timeout passes, it terminates only the threads that have not ended. It then clears the thread handles and the pending jobs. The thread-starting code now checks `m_threads` rather than a single handle, and the header gains `ExtractionThreads()` and the new includes. The installer's `ExtractPackageFiles` builds one queue per package: notices, programs and transforms go in as optional, then the package files. It probably needs to log each entry from the outcomes instead of logging inline.

A test should hand over three queues before any answer arrives:
- an optional missing transform plus the package,
- a required missing file,
- an optional notices file.

It should check that each tag is answered exactly once: done, failed, done. The outcomes of the first queue should come back in order with NotFound and Success, and a second take should return nothing. The files should land on disk, and the thread count should lie between one and the core count.